Names read from the roster and the machine file become parts of file names in the current folder: the streak file and the file a record goes to when the results file cannot be written. Today a name containing dots, separators, control characters or thousands of characters can give a file name that leads out of the folder, starts with a dot, or is longer than the file system allows. Starting up also opens whatever stands at the streak file's place, so a link is followed and a pipe holds start-up for ever. The tests should pin both of these down.

Right now `safeFileNamePart` replaces only '/', '\\', ':' and characters below 0x20. Any name made only of dots, such as "." or "..", comes through whole, and so does ".hidden". DEL and the C1 controls pass unchanged, and nothing limits length, so a 5000-character roster entry becomes a 5000-character file name. `readStreakRecord` checks `textfiles::exists` and then calls `readLines` on the streak path. That follows a symbolic link to wherever it points, and a FIFO blocks the open. The result is a streak taken from a file outside the folder, or a start-up that never finishes.

The fix on the app side is in two places. `safeFileNamePart` also maps 0x7F and 0x80–0x9F to '_'. It turns every leading dot into '_', and it cuts to `kNamePartChars` without splitting a surrogate pair. The streak read goes through `plainfile::readHead`, which accepts only a plain file, and the first line is decoded with `decodePrefix`, which takes into account that the 4096-byte head may have been cut. I prefer refusing anything that is not a regular file over adding a stat check before `readLines`. A separate check and open leave a window in which the file can change, and a pipe must never be opened for reading at all.

The first test covers the names. It runs a list of hostile and ordinary names through both `safeFileNamePart` plus "renzoku.txt" and `results::sideFileName` for a fixed set file and date. The list includes "../../etc/passwd", absolute and drive paths, ".", "..", "...", ".hidden", an embedded NUL, tab, CR LF, DEL, U+0085, a slash inside a Japanese name, 5000 x's, forty emoji and an empty string. For each resulting file I join it to a fixed folder. I check that the absolute path's directory is still that folder and that the file name comes back unchanged. The name must not start with a dot and must be at most 255 UTF-8 bytes. It must hold no characters below 0x20 or separators, and it must not end on a lone high surrogate. The emoji case matters because truncating at an odd index would split a pair. Ordinary names like "普通の名前" and "a.b" must stay exactly as they are, so the mapping is not heavier than it needs to be. A printed count shows the loop really ran.

The second test needs a `TestForm` with a link from the streak file, "とくめいrenzoku.txt", to a file outside the folder holding 77. The streak after start must be 0, not 77. A second form gets a FIFO made with `mkfifo` in the same place. Start-up must return and the streak must be 0. With the old code that test would hang rather than fail, which is the behaviour being guarded. This needs `<sys/stat.h>` in the test file.

Elsewhere, results reading and writing move to the new plain-file code at the same time. Those tests change in their own files, but the names feeding `sideFileName` should be checked here.